Saving a user whose name or real name is longer than its database column, or setting a password longer than its column, does not get a clear refusal before reaching the database. The user editor should refuse such rows with a readable message, and password changes should be checked as well.

Today UserStore::save checks each row only for an empty name and for a duplicate name, compared case-folded. Nothing compares uname or utruename against the width of their columns in userInfo. setPassword writes straight to upass. Other stores are now checked against column widths through a shared TextLimits helper. Users should follow the same rule, so the limits are defined in one place and the messages read the same everywhere.

In save I want the per-row refusal path, so I use TextLimits::overLong and pass its message to refused(r, …). The editor can then point at the offending row instead of failing the whole save. I check uname and then utruename in a loop over the two pairs. I run it after the empty-name check and before the duplicate check. For setPassword there is no row to point at, so requireFits is enough. It checks the plain password, not the stored form. Tests should cover an over-long name, an over-long real name, and an over-long password.